The service does not bring up an AmneziaWG tunnel. A ConnectAmneziaWireGuard request gets only an "awg-off" reply, because the tunnel worker is still a placeholder. The service should start a real userspace WireGuard tunnel using the configured device program and socket directory. It should also clear whatever a killed earlier run left behind, so clients get working VPN connections.

Right now main builds HostOptions with grpcserver::unavailableWorkers() for every worker. The comment there says the tunnel, engine and mesh workers come later. So a ConnectAWGStream call only ever sees "awg-off". The tunnel module now exists. I only need to swap the tunnel entry and leave engine and mesh on the unavailable placeholders. I build the native tunnel platform from the deployment config, taking WireGuardPath and the new WireGuardSocketDir, which defaults to /var/run/wireguard. The WireGuardPath default goes away so that an empty value can mean: pick amneziawg-go when it is installed, else wireguard-go. That choice probably happens inside the platform code and still needs a look. Before the server runs, I call CleanupStale on the platform's network side, so interfaces or routes left by a killed predecessor are gone before anything new is set up. Then I share one awg::Routes over that network object with the Tunnel, and wrap the Tunnel with awg::tunnelWorker.

The process tests have to change. An empty AWGConfiguration no longer produces an "awg-off" event. The tunnel fails to load the configuration, reports nothing for that kind of failure, and leaves the stream open. The tests should instead wait for "Failed to load configuration" on the service's stderr. They should still show that restarts work while the stream is held open, and that SIGINT ends the service with code 0 and closes the stream.